Programs that define an application object do not currently run the base library's start-up, its application start-up, or the class-library support initialisation before the application class takes over. These steps must run, in their fixed order relative to the other static initialisers, and only in programs that have an application object.

This file holds CWinApp and the entry point, kept apart from the rest of the class library. Apart from helpers such as arguments_of, nothing in it starts the base library or the class-library support. tvx::details::initialize_lib, initialize_app_once and initialize_mfc_lib therefore do not run as part of static initialisation in application programs. Calling them from the entry point would be too late for other static objects, and placing them elsewhere in the class library would make programs without an application object run them too. So I define three small namespace-scope objects whose constructors make these calls. Each is tagged with CLASSLIB_INIT at its level: CLASSLIB_INIT_BASE_LIBRARY, CLASSLIB_INIT_BASE_APPLICATION and CLASSLIB_INIT_CLASSLIB_SUPPORT. That puts them in the ordered initialiser table.

The application entry calls initialize_lib again before initialize_app_once. I assume initialize_lib tolerates being called twice, but that still needs checking. The return values are ignored on purpose. I need to include base/classlib_support.h and base/startup.h. A test should confirm that the three run in level order and only when an application object is linked in. Whether the CLASSLIB_INIT levels are defined in classlib/init_order.h still needs a look.